When FrameHost starts StreamTap for a network camera, the camera address goes on StreamTap's command line, and that address can carry the camera's password. Any account on the machine can read a command line. The password should reach StreamTap without appearing in its arguments.

Today `TChildProcess::Start` takes only a path and arguments. The capture thread therefore passes the URL as an argument, and another user who reads StreamTap's `/proc/<pid>/cmdline` sees it. I want `Start` to accept an optional text that is already waiting on the child's standard input when it begins, so StreamTap can read the URL as a line instead. To do that, I write the text into the `input` pipe right after `pipe2`, before the second pipe is made and before the fork. At that point our read end is still open and the pipe is empty, so the write can neither raise SIGPIPE nor block, provided the text fits in the pipe at once. That is why I cap it at `InputLimit` (4096) and reject anything longer with EINVAL. Writing from the parent after the fork would risk both problems and would need a helper thread.

A short write counts as failure. In that case I close both ends of the input pipe and keep errno, falling back to EIO if errno is zero. I still need to confirm that the parent's write end gets closed after the fork, so StreamTap sees end of input. The callers change as well. The capture thread sends the URL converted to UTF-8 with a trailing newline, the benchmark sends its URL unconverted with a trailing newline, and StreamTap reads one bounded line. A test should start FrameHost as one account with a camera URL that contains a password. It should then find StreamTap and read its command line as a second account, and the password must not be there.